The check pass needs to handle parameter markers in anonymous BEGIN…END blocks, and FETCH positions given as expressions rather than plain values. A marker should take its type from the operand beside it, so `? + 1` is an integer and cannot be assigned to a DATE. A marker whose context gives it no type, such as `SET v = ?` or `? * ?`, should be reported at the operator. A computed ABSOLUTE or RELATIVE position must be checked like any other position and reported against the cursor when it is not an integer. NULL operands in arithmetic must stay legal.

As I understand it, the pass types a parameter marker only where a declared target gives it a type. In an anonymous block nothing above the expression carries a type, so a marker either passes unchecked or trips a generic error. For FETCH, the pass probably assumes the position is a literal or a single variable, and an expression like `x + 1` is never typed. What I want is for an operator with one marker operand to give the marker the type of the other operand, and for the result to flow into the usual assignment check. Then `SET d = ? + 1` into a DATE yields -12748, and `SET w = ? * w` with a DOUBLE PRECISION is accepted. When neither operand has a type, as in `? * ?` or a bare `SET v = ?`, I report -12756. For nested expressions, the diagnostic should point at the `*` token, not the enclosing `+`. Unary minus over a marker has no neighbour to borrow a type from, yet the test expects the same -12748 as the binary case. So I need to look at how the unary path types its operand.

I could thread a target type down from the assignment instead. But that breaks for FETCH positions and for operands inside larger expressions. Inferring from the sibling operand is local and covers both. NULL has to stay typeless but legal, so `x + NULL` and `SET x = NULL` must not be treated like an untyped marker.

For FETCH, I type the position expression and require an integer. A DEC(5,1) operand makes `x + 1` non-integer and gives -12762 naming cursor C, while `(x - 1) * 2` over an INT passes. The expression's entries must be freed with the routine. The tests should fix the code, the text each message mentions, and the operator token in the nested marker case.